When a table loads while a compaction runs elsewhere, a listed transaction file can vanish before it is read. This happens when it is folded into a newer table file, or when an undo deletes it. Today the replay quietly skips the missing file and the table ends up missing that change. The load should notice this and read the table again, so no change is lost without a trace.

Right now ApplyTransactions returns void. For each listed item it takes the read-ahead result. If read.Exists is false it does nothing: no transaction, no log entry, and the loop goes on. The replay then hands back a table without that transaction, even though the transaction file was listed together with the table files that were read. One cause is a compaction in another process. It folds the transaction into a table file newer than the one this load read, then deletes the transaction file. The file can also go between the existence check and the read, which shows up as read.Error while the file no longer exists.

I'll make ApplyTransactions return bool. It will log a warning naming the item and return false when the file is missing, or when it errored and FileExists now says it is gone. A file that still exists but fails to read still goes through AcceptTransactionFile as before. Returning false is better than skipping, because the caller, probably the LoadFromLocalFiles retry loop, can start over and read the newer table file. I won't try to recover the folded data here. Every caller of ApplyTransactions needs a look so it acts on the result. The retry limit has to allow for compactions running back to back. A test should delete a listed transaction file between listing and reading, and check that the load retries and ends with the folded state.